The decoded image keeps every blob entry in a node-per-entry ordered map keyed by blob offset, and the dictionary printer keeps a second map of rendered values keyed the same way. On images with many constants, tuples and strings this costs an allocation and a tree walk for every entry, on both sides. I want the blob held as flat, offset-ordered storage, with lookups by offset still available. The printed dictionary must not change: same entries, same offset order. Where a tuple item reads the tuple's own offset, the tuple must still be the entry kept there.

Today `DecodedImage::blob` is a `std::map<long, BlobEntry>`. The decoder fills it as it reaches entries. Strings and byte lists go in with `emplace`, and tuples go in with `insert_or_assign`. `blob_entry` is a `find` on that map. In the printer, `blob_values_` is a second map from offset to rendered `Value`, and `blob_at(s)` looks up or fills it. Both are keyed structures with a node per entry. Because claims rule out overlap, an offset can be reached twice in only one way: a tuple's item reads the tuple's own offset as a text before the tuple is claimed. In that case `insert_or_assign` lets the tuple overwrite the text.

I'll make `blob` a vector of (offset, entry) pairs. The decoder appends entries in the order it reaches them, then sorts and deduplicates once, after the globals and before the unused-bytes step. The obvious alternative is to insert into a sorted vector at the right place each time, but that is quadratic, and the map's overwrite semantics would need replaying on every insert. Appending and sorting once is simpler. The sort has to be `std::stable_sort`. The tuple is appended after its item's text, so it comes last among equal offsets, and the dedup pass keeps the last entry of each run of equal offsets. That reproduces what `insert_or_assign` did. Lookup by offset becomes a `lower_bound` that returns a position, or `blob.size()` when nothing sits at that offset, and `blob_entry` is built on top of it.

The risk is a read of `blob` by offset before it is sorted. A binary search on the unsorted vector would silently miss entries. I still need to check that nothing in the decoder calls `blob_entry` during decoding, and that the unused-blob computation only depends on claims and not on the vector's order. The header comment should say the vector is in offset order, because every caller now relies on that.

The printer then indexes by position rather than offset. It gets a `blob_values_` vector sized once to `blob.size()` and a rendered flag per slot. Because the vector is never resized, the references returned while a tuple renders its items stay valid. The check in `triple_value` for "a tuple lies at this offset" moves to a position lookup followed by a look at that slot's entry. The printer's map include can go.

Tests should pin down four things. First, the printed dictionary for ordinary images is unchanged, including the offset order. Second, an image whose tuple item points at the tuple's own offset still shows the tuple there, with the item rendered as unknown content. Third, lookups at offsets with no entry, including ones inside a covered entry, still come back empty. Fourth, images with leftover blob bytes still list those bytes as before.